Today the scan report only knows a scanner as one optical dpi. It can say how large a print that resolution reaches, and warn when the scan needs more. Users who scan for a screen or an archive want a target size in pixels instead of a print. For such a target, a largest-print line makes no sense. Real scanners also offer a list of resolution steps, so users want the report to name the step to scan at and the resize percentage from it. Without that, they must work the step out by hand.

Right now ReportScan takes a bare pointer to one dpi. When that pointer is set, it stores the dpi, calls ScannerReach for the largest print and sets the warning text when needsMore is true. hasScanner then drives everything the report shows about a scanner. A scanner is now a Scanner with an optical resolution and steps, so I pass that, along with the TargetScan that may replace the print. I keep scannerDpi as scanner->optical because the comment says the largest step is the optical one. That keeps ScannerReach and the warning text as they are.

hasScanner can no longer stand for the whole scanner block, so I split it. hasScanner stays for the scanner dpi. hasLargest is true only when there is a scanner and no target, since a largest print means nothing for a pixel target. setting is the step from ScanSetting. When needsMore is set I leave setting at 0, because no step reaches the scan and the warning covers that case. resizePercent is scanDpi / setting * 100, and only when setting > 0, which also avoids dividing by zero. I reset setting before the early return when there is no scanner, so callers can test setting > 0. The target pointer is stored on the report, so it must outlive it, as the header now says.

Callers must change too. ReportResult needs to pass the target and scanner and split its output into largest print, setting, resize and warning. WritePlanLines needs the target line and the scan-at line. Tests should pin down several cases. With a target there is no largest print. A scan above the optical dpi gives the warning and no setting. A scan within the steps gives that step and the matching percentage. With no scanner, none of these appear.